Triangle meshes keep their corners only as 32-bit ints, although most meshes have few enough vertices for 16-bit corners. The tree build should accept meshes whose corners are stored as 16-bit numbers as well as 32-bit ones, so that small meshes take less memory.

Both versions of Bounds::Of, the SSE one and the btVector3 one, take corners as const int*. Each reads three vertex numbers, widens them to size_t, multiplies by 3 to find the vertex floats, and returns the thickened box of the triangle. The mesh now stores corners as uint16_t while every vertex number fits, and as int otherwise. The QuantizedBvh build is becoming a template over the index type, and it calls Of with whichever pointer it has. A uint16_t* does not convert to const int*, so Of has to become generic too.

I make each Of a template on Index rather than adding a uint16_t overload. The body does not change, because the size_t cast already widens either type before the multiply. ShareEdge gets the same treatment. Callers that pass int* still deduce int. A test should build trees over the same mesh with 16-bit and with 32-bit corners and check that the boxes come out identical. It should also include a vertex number near 65,535 to make sure the index does not sign-extend or wrap.